There is no way to tell how often the pack cache actually unpacks member bytes, as opposed to serving them from what is already held. We want a count of member unpacks across every host pack, including packs nested inside them. Without it, nobody can confirm the caching works or test it.

Today PackTree::member_bytes first tries the bytes it already holds. Only when that fails does it build a new vector and call unpack_entry on m_source with the directory entry. Nothing records how often that second path runs. Nested packs open their own PackTree from a HeldBytesSource and are kept in m_nested. PackCache::open builds trees over host files. So one counter per tree would split the work across many objects, and the cache could not report a total.

I'll give each tree a shared_ptr<uint64_t> and bump it just before unpack_entry. I bump it even when the unpack then fails, because the work was still attempted. nested() hands the parent's counter to the child tree, and PackCache::open hands its own counter to each new host tree. The cache can then report one sum. I prefer a shared counter to walking the trees and summing. Trees and nested entries can be dropped, so a walk would lose counts that a shared total keeps. A tree opened on its own still starts with a zero counter of its own.

A test should read the same member twice and check that the count rises by one, then once more after the held bytes are evicted. It should also check that a member read inside a nested pack adds to the cache's members_unpacked().